Real-time monitoring freezes the window. A polling tick goes through every ticked terminal one after the other on the GUI thread. Each terminal that does not answer costs its full 3000 ms read time-out, so a handful of silent network terminals stall the whole round. They also delay the answering terminals, and the operator sees a frozen window. The wanted outcome is that a silent terminal holds up only itself. Answering network and dial-in terminals should keep showing clock-ins at roughly their own polling cadence, and the event loop should stay responsive throughout.

Today tick() runs a single pass over the ticked terminals, on the calling thread. It does nothing while another operation runs. Each terminal is read through the one station session with a 3000 ms read time-out, and the records come back through the store's monitoring hook into stored(record, asked). The cost of a pass is the sum of each terminal's time, and a silent terminal costs the full time-out. The real cause is the serial loop on the GUI thread, and a shorter time-out only hides it.

I want each terminal to have its own turn. A Turn records whether the terminal's poll is in flight and when its next poll is due, on the station's monotonic clock, and the next poll is due PollEveryMs after its last one ended. tick() then becomes cheap enough to call every quarter second. Network and dial-in terminals (linkMode "1" or "4") go to a RecordWorkers pool. Each worker has its own session, so one silent terminal ties up only one worker. Serial and USB terminals still go through pollHere on this thread, because a port cannot be shared. Results come back to this thread through m_context, which must outlive the workers. That means the member order matters, and the destructor has to reset the workers explicitly. Because records can now come from worker sessions, stored() can no longer read the station session to learn which terminal a record came from. It needs the source passed in. Reachability messages become per row, and idle() reports that no poll is still in flight. start() now checks commandRunning() rather than busy(), since background jobs must not block a restart. It also resets the due times but keeps in-flight turns, and resumes the pool.

A test should check three things. Answering terminals are all read well within one time-out, even with silent ones present. A clock-in reaches its row in about one cadence. A terminal is never polled twice at once. The bench covering these also measures the worst event-loop gap.